The program drops unsaved work without warning. Closing the window, starting a new cut list or opening another file throws away edited grids or a fresh scheme, and nothing shows that there are edits. Save writes the job as it was opened, not the grids as edited. The program should offer save, discard or cancel first, show the file name and a modified mark in the title, and save what is on screen.

Today `tlNewClick` only asks for a plain confirmation, `tlOpenFileClick` goes straight to the file dialog, and there is no `closeEvent`. The title is set once to `WindowCaption` in `FormShow`. `SaveAs` writes the job's lists, not the grids. So I'll keep an `unsaved` flag. Grid `CellChanged` sets it, except on row 0, which holds the captions. `TComputeWorkflow` will emit a new `SchemeShown`, only when a scheme is accepted and before its auto-save. A new `SetUnsaved` sets the title (with the file name when there is one, plus `[*]`) and calls `setWindowModified`. `SetCurrentFile` refreshes it too.

`MaySaveEdits` returns true when clean. On "No" it is true, on "Yes" it is the result of `Save(false)`, so a failed save also stops the action; on Cancel it is false. Close, New and Open all go through it. Saving splits into `TakeGrids`, which reports a bad cell and returns false, and `Save(askName)`. `FormShow` fills the grids, so it has to clear the flag afterwards. An incomplete open clears the file name and marks the job unsaved. Tests cover New, Open and close against Yes, No and Cancel, the exact title, and that a save writes edited cells and leaves out the stale scheme.